Two service tests, the one where the system shuts down while the start-up is opening a phone that never answers and the one where removing a service that ignores the stop must fail, each repeat the same start-up steps. They have already drifted: only the removal test checks that the silent phone actually opened. The other one carries on against a broken fixture and then fails somewhere confusing. I want both tests to share one start-up path that always checks the phone first, so a setup problem is reported as a setup problem and the two tests stay in step.

Both tests build a `gsm_test::SilentPhone`, write its gammurc into the test directory, call `Install()`, open the service with `OpenNolix()`, assert that `Start()` returns 0, wait for `WaitForFirstCommand()`, and read the process with `ServicePid`. Only the removal test also asserts `phone.Opened()` first. If the phone fails to open in the shutdown test, it probably times out in `WaitForFirstCommand` or goes on with a service that never reached the phone. Either way the failure hides its real cause.

I'm moving the sequence into a fixture method that starts with the `Opened()` assertion, so every caller gets the check. gtest's `ASSERT_*` only works in functions that return void. The method therefore can't return the handle and pid. It fills in out-parameters, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside also ends the test. The alternative is to turn the asserts into return codes or `EXPECT`s. That would lose the line that failed and let the test go on with a service that isn't there.

The out-parameters mean `scm::ServiceHandle` has to be default-constructible and move- or copy-assignable. I still need to check that in its definition, because the tests now declare it empty and let the method assign it. I start the pid at -1. That is safe only because `ASSERT_NO_FATAL_FAILURE` returns before the pid is used. A `kill(-1, SIGTERM)`, or a `shell_test::KillAtEnd` guarding -1, would be bad, so it matters that the guard and the kill both come after the checked call. For the same reason the handle needs to be safe to destroy while still empty, in case the method fails before `OpenNolix()`.

No new test is needed. The two existing tests exercise the method, and they should behave as before: the stop is still timed from just after start-up, and the removal test still gets its pid for cleanup. The shutdown test now also fails right away, at the open check, when the silent phone can't be created.